When the full-screen window is made ahead, the caller of `prepare` is told it is ready as soon as its view is made. Its shadows, native window and first unseen frame still follow in later turns. A launch warm-up that moves on at that signal piles its next work onto those turns. The native window's creation also lands inside the frame ahead, or inside the first real showing. The caller should be told only once everything is made, each piece in its own turn, and told at once if the window already exists.

Today `prepare` hands `whenReady` to `m_view->whenReady` and runs it right after `makeShadowsAhead` is started. So the caller hears "ready" before any shadow is blurred or the frame drawn. When the window already exists, it simply forwards to the view's readiness, which may fire mid-preparation. I'll collect callbacks in `m_whenPrepared` and track `m_preparing`. Then both a second `prepare` during preparation and one after it are answered by a single `preparedAll`. That runs after the last turn, or at once via the view when an opening made the window. The end of the shadow chain goes to a new `makeNativeWindowAhead`. It calls `create()` (only if not yet shown) and, a pause later, draws the frame and calls `preparedAll`. If the window vanished mid-chain, `preparedAll` must still run, so no waiter hangs.

The tests' `prepared` helper now waits on `viewReady()` and reports full readiness separately. The shadow test needs one more turn of time. A new test should pin several things. The native handle exists in a turn before the frame is drawn ahead. Ready is never signalled before that frame. A later `prepare` call is told at once.